When a query for an object kind fails (its last reply header carries a non-zero error code), the per-kind history still treats it as a normal query. It overwrites the object count and the change comparison, and the tooltips, table windows and tints report it as if it worked. The failed query should leave the last good data in place, the views should say plainly that the latest query failed and why, and a list the broker cut short should be visible as partial.

Right now KindHistory::record stamps m_queriedAt, copies objectModel's objectCount into m_count and feeds the model to ChangeTracker::record on every queried signal. A failed query therefore becomes the new baseline: the count drops, and changes and tints compare against an empty or broken result. I want record to take a reading of the model first (error code, failed flag, shown and total counts) and only advance a separate last-good timestamp, the count and the change tracker when the reading is good. m_queriedAt still moves on every query so the views can say when the failure happened. I keep the reading rather than just a boolean because summary and the message need to know whether a good query was cut short (shown less than total) and what the error code was.

The broker's own error text arrives through the status bar and not through the model. So FrmMain has to note which tab's model is querying and pass the text on. The history clears it on aboutToQuery and only re-emits updated when the current reading failed. The edge cases are a failure before any good query ("no data yet") and a failure after one ("values from …"). Tests should check that a failed query leaves objectCount and the change comparison untouched, that the summary names both times, and that a cut list reports "of N". The views also need the new tints and a bar per page.